Outgoing queues now have to be given a pool of blocks that unreliable messages are copied into. Tests that need two connected bare ENet hosts currently build that setup themselves, each test class on its own, and none of them owns such a pool. Provide one shared connected-hosts fixture that also supplies the pool, so queue tests can construct queues against it.

Today the test support file offers RawEnetPeer, and OutgoingQueueTest builds its own pair: receiver listens, sender connects to it, SetUp polls both until both report connected, and a service() helper pumps the two hosts. OutgoingQueue is about to take a PacketBlocks alongside ChannelMemory, copying unreliable messages into its blocks, so every test building a queue needs one too. Rather than repeating the host pair plus blocks in each test class, I'm moving that setup into a fixture next to RawEnetPeer, ConnectedRawPeers, derived from ::testing::Test. That means pulling gtest and packet_blocks.h into the support header.

Member order matters. The hosts give back the blocks of packets they still hold when they are destroyed, so blocks must be declared before receiver and sender. Members are destroyed in reverse order, so blocks then outlives both hosts. The client and server hold their pool ahead of the host for the same reason. OutgoingQueueTest then derives from the fixture and keeps only its ChannelMemory. Existing queue tests should pass unchanged apart from passing blocks.